The variables list keeps a hidden "current" variable: one call looks a name up, and follow-up calls report that variable's shape, open matrix window or scalar-window row. Callers and tests have to run these calls in the right order. The remembered window pointer has to be cleared whenever a window closes so it does not go stale. Read-only questions cannot be asked through a const reference. I want each question about a variable's display answered directly from its name, with no cursor state kept in the list and no order between calls.

Today `FindShown` clears three members, `m_currentShape`, `m_currentWindow` and `m_currentScalarRow`. It then calls `Find` and copies the found item's shape, its window pointer if the shape is matrix-like, or its scalar row if it is a scalar. Other methods (`RenameShown`, `ShowVariable`, `CloseWindow`, `PositionWindow`, `ListVariable`, `ListPicture`) follow the same two-step pattern: `Find(name)`, then `CurrentIndex()`. The cached window pointer also makes work elsewhere. `CloseMatrixWindow` must null `m_currentWindow` when it matches the window being reset, and `ReleaseWindows` and `Reset` must clear the cursor fields as well.

The underlying problem is that a lookup has side effects. Every caller has to remember the cursor and what last touched it. The window pointer is a raw copy of something owned by `item.window`, and only the explicit clearing in `CloseMatrixWindow` keeps it from dangling. The store now exposes a stateless `IndexOf(name)` that returns 0 for an unknown name, and a `Find` that hands back the variable itself. With those, a cursor on the display list has no reason to exist.

I could keep `FindShown` and just make its state more robust. But the state is the problem, so I'm replacing it with two const queries. `OpenWindow(name)` returns the item's window when the shape is matrix-like and null otherwise. `ScalarRow(name)` returns the item's scalar row for a scalar and 0 otherwise. Both go through `Item(IndexOf(name))`, which I expect to give back the empty `none` item for an unknown name; index 0 should land there, so an unknown name yields null or 0 with no separate check. I'm not adding a shape getter. Callers that only asked whether the name existed can use `Contains`, and those that need the shape can read it from the variable.

For the mutating methods I'll take `IndexOf` once and test it against 0 where there used to be a `!Find` early return. `RenameShown` must capture the index before calling `Rename`, as it already does, because the index is used afterwards. `PositionWindow` changes slightly. The name lookup leaves the early-return condition, and the index goes straight into `IsShownIndex`. That relies on `IsShownIndex(0)` being false, which I should confirm so that an unknown name still returns true without touching anything. `CloseWindow(name)` and `ShowVariable(name)` reduce to `index != 0 && ...`.

Outside this file, the header loses `FindShown`, the three accessors and the three members, and gains the two new declarations. The command helper that lists text switches to `IndexOf`. The desktop and bench fixtures call `OpenWindow` directly. The demo test's `Stored` check becomes `Contains`. Every test that paired `Find` with `CurrentIndex` or `CurrentVariable` moves to `IndexOf` or the pointer returned by `Find`. I'll search the rest of the project for any remaining `CurrentIndex`, `CurrentWindow` or `FindShown` users.

Tests should pin down a few things. `ScalarRow` must follow a scalar's row after another scalar is deleted; the existing display test expects 1 for "count" after "x" goes. `IndexOf` must renumber after a deletion and return 0 for a missing or removed name. An empty assignment must leave the name unfindable. The lookup tests need to keep case folding and long-name cutting in place through `IndexOf` and the pointer-returning `Find`. `OpenWindow` should return null for hidden or unknown variables, and the window test already expects no window for a hidden "A".